The main window class still carries a name tied to one device model and an old frame-window header, while the app code that handles its notifications, port connection, command state and progress all takes it by that name. The name says nothing about what the class is, and it makes the notification, connection and state code read as if it belonged to one product's frame. Every function that takes the main window should refer to it by a plain, product-neutral application-window name and header. The notification dispatch code must behave exactly as it does today.

The notification code takes the window as `CM5Z30FrameWnd&` throughout: `Push`, `FindRow`'s caller `RunClick`, `OnClick`, `OnSelectChanged`, `PostRules`, `OnItemSelect`, `OnDropDown`, `OnSetFocus`, `OnKillFocus`, and the one exported entry point, `DispatchNotify`. It includes `app/FrameWnd.h` to get the full class, because it reaches into members directly: `jobQueue.PushJob`, `closeButton`, `loggedIn`, `PostMessage` with `kMsgLayoutRule` and `kMsgSwitchLanguage`. None of that logic is wrong; the problem is only the name it is written against.

The name bakes in a device model and the "frame window" idiom of the UI library, and the same class name is repeated across the connection code (`Connect`, `Disconnect`, `FillFramePortList`, `OnPortLost`), the command-state code (`ShowCommandState`, `ToggleHelp`, `ShowNetMode`, `WatchLogin`) and the progress declarations. I am renaming the class to `AppWindow`, with its header `app/AppWindow.h`, and changing every signature that takes it. Alongside that, `RunProgress` gets its own header instead of living in the progress declarations, and the device-state helpers leave the command-state file; those moves probably belong to the same split of the old frame header, and I still need to check where `SetDeviceState` and `ShowDeviceStateNote` end up so callers here and elsewhere still link.

The code itself suggests a cheaper path: keep `CM5Z30FrameWnd` and add an alias, or leave the old header as a forwarding include. I do not want that. Two names for one class mean new code picks either, grep finds half the uses, and the forward declaration in the dispatch header, `class CM5Z30FrameWnd;`, cannot be written against an alias at all, since forward-declaring a type alias as a class fails. A clean rename with no leftover alias keeps one spelling everywhere.

Here that means swapping the include for `app/AppWindow.h`, placed in sorted order ahead of `app/CommandState.h`, and changing each parameter type. The function bodies stay as they are: the close button still calls `RequestClose` with a lambda posting `PostQuitMessage(0)`, `OnSelectChanged` still returns early on an empty sender name, `OnDropDown` still refills the port list only for `kPortList`, and `OnSetFocus` still pushes a `FindNetMode` job only when `frame.loggedIn`. The header declaring `DispatchNotify` must change its forward declaration and prototype together with the definition, or the definition becomes an unrelated overload and the real call fails to link.

Edge cases are mostly about the build. Every member this file touches (`jobQueue`, `closeButton`, `loggedIn`, `PostMessage`, and whatever `OnKillFocus` and `OnItemSelect` use further down) has to be reachable through the new header with the same names; if any moved to the engine-hooks or progress headers, this file needs that include too. The `[&frame]` captures and the `std::span` helpers are unaffected, since they only see a reference.

A test should pin behaviour, not the name: a click on the close button requests a close, a select-changed with an empty sender name does nothing, a focus on `FINDNETMODE` queues exactly one `FindNetMode` job when logged in and none when not, and a drop-down on the serial-port list refills it. If these already run against the window type, they only need their type reference updated and should pass unchanged; beyond that, a full build with no remaining mention of the old class or header is the check that the rename is complete.